Several main-window menu commands still do nothing and are reported as pending: "Nieuw", the rider commands (open rider, add rider, delete rider, remove riders outside the competition, copy rider, paste rider), "Clubgegevens" and "Weergave". The paste-rider item can never be enabled because the clipboard is always treated as holding no rider, and the club-settings command prepares the tab area but never shows its dialog. These commands should work like the rest of the menu, stop being flagged as pending, and have paste enabled when a rider record is on the clipboard.

In this file, TMainForm::IsPendingHandler keeps a static list of handler names that are not implemented yet. Each listed handler except Clubgegevens1Click has an empty body here. Nieuw1Click, the six rider handlers (Rijder1Click, Rijdertoevogen1Click, RijderVerwijderen1Click, Verwijderrijdersbuitenmededing1Click, Kopieerrijder1Click, Plakkenrijder1Click), Clubgegevens1Click and Weergave1Click are all on that list. ClipboardHoldsRider always returns false, so whatever enables "Plakken rijdergegevens" probably never lights it up. Clubgegevens1Click calls PrepareForCommand, selects tab 0, calls Edit1Exit, and then selects tab 0 again. Where the dialog should run there is only a comment.

I am giving these commands real implementations in their own source file, grouped by feature, rather than growing this file of placeholders. With real bodies elsewhere, the empty definitions here would clash with them, so I delete them. For the same reason I take the names out of the pending list and delete the stub ClipboardHoldsRider. The remaining stubs, such as Printen1Click, the Uitslag handlers, SnelZoekClick and Sorteren1Click, stay pending and unchanged. Filling in the bodies in place would also work, but then this file would mix finished and unfinished commands, and it would no longer be clear what is still open.

In the new Clubgegevens1Click I keep the order the stub already had. PrepareForCommand runs first, then the switch to tab 0, then Edit1Exit to commit any in-progress edit, and only then the dialog, returning to tab 0 afterwards. The clipboard check has to recognise only a rider record, so that unrelated clipboard text does not enable paste. The header declarations and any menu wiring probably need a look so that every name resolves to exactly one definition.

Tests should check that IsPendingHandler returns false for each of the moved names and still returns true for the ones left, such as Printen1Click and Sorteren1Click. They should also check that paste enablement follows the clipboard contents: enabled after copying a rider, disabled with foreign content. Finally, they should check that the club command leaves tab 0 selected.